The admin page still acts on the drive while a control mode is running. With a profile velocity run active, the page's drive actions can still be used: reading and writing parameters, offsets, dates, alignment, calibration, clear, verify and save. They send SDO requests into a drive that the run owns and may disturb it. Each of these actions should instead be refused with the warning "运行中不能操作电机，请先停止!". Nothing should reach the drive, no calibration should start, and the run should continue. Once the run is stopped, the page should work normally again.

The admin page test already has a case, WithoutANodeNothingIsSent, that calls each AdminWidget slot directly and expects the single warning "请先选择电机!" when no node is selected. There is no matching check for a running control mode. The slots probably go straight to the drive once a node is present and their fields are valid. So a PV run and a click on, say, on_btnWrite_clicked or on_btnCalibrate_clicked both talk to the same node at once. I still need to look at the widget's slots to see exactly where each one first reaches the drive, so the refusal can come before any of that.

I want the refusal inside every slot, not only in the button enabled-state. Disabling buttons while running is tempting because it looks obvious, but tests and other callers invoke the slots directly, and a disabled button does not stop that. The check probably asks core().motorControl()->ctlState() whether the state is ICtlState::Run and warns before any input validation or SDO traffic. The same list of slots as the no-node case applies, plus on_btnSave_2_clicked. on_btnCalibrate_clicked in particular must not create its progress dialog, so calibrationProgress() has to stay null.

For the test, I start a real run: setMode(ICtlMode::PV), then start with PvTargetVel 2000 and PvAcc and PvDec at 100000. I assert the state is Run and wait up to 5000 ms for the simulated drive to reach OperationEnabled. I fill txtOffset, txtPrePos, txtFileName and spxJds first. That way a refusal cannot be caused by an empty field, and the running check is the only reason left. I clear the frame log and then run every slot, expecting exactly the running-mode warning from each.

The test then scans the frame log and requires that no frame with id 0x600 + kNode arrived at the drive. This pins down that the refusal sends no SDO at all, rather than warning after a request has already gone out. Afterwards the run must be untouched: the control state is still Run and the drive is still OperationEnabled. Finally, after control->stop(), on_btnReadDate_clicked must produce no message at all. This proves the guard follows the live state and does not latch, and that a normal action passes once the mode is stopped. The new includes for ictlmode.h, ictlstate.h and imotorcontrol.h are there for the motor control interface and the mode and state enums the test uses.